The register window's class has grown into a grab-bag that is hard to change safely. Its edit boxes, their text buffers, the icon and the tree are public fields that tests and helpers reach into directly. How the window starts is spread over four loose public fields (a file, a desktop flag, a GDB server and a core), with the rules for combining them buried in private helpers. Menu building, caption text and the add-core dialog all sit inside it too. I want a narrow, read-mostly public surface and one start description set before the window shows, with no change in behaviour.

Right now the start of the window is described by `m_strFileToOpen`, `m_bDesktopStart`, `m_strGdbServer` and `m_core`, all public and written one by one by whoever creates the dialog. The meaning of the combinations lives in two private predicates. `IsPlainStart` means no file and not a desktop start. `IsBridgedStart` means a GDB server and a file. `OnInitDialog` branches on these: a plain start loads tavlin.xml, keeps no column widths and window place, and shows the About box. A file start opens the file, and `--gdb` connects. A bridged start comes forward with no box. Because the fields are separate, a caller can set half a start, and the rules can't be tested apart from the dialog.

I'm moving all of that into one value type, set through `SetStart` and read back through `Start`. The plain and bridged rules become its methods, and `OnInitDialog` asks `m_start.IsPlain()`, `m_start.IsBridged()`, `m_start.desktop`, `m_start.file` and `m_start.gdbServer` instead. The file is now a std::string, so `OpenFile` gets `c_str()`. The core probably belongs in the same value, since it is part of how the window starts. I still need to check every reader of `m_core`. Callers like the test helper's `RunMainDialog` build the start with a named constructor for a file and hand it over once.

The other public fields go private: the two `CEdit`s, their `CString` buffers, `m_hIcon` and the `m_tree` reference. Outside code gets accessors instead. `Tree()`, `HexEdit()` and `DecimalEdit()` return references, because tests reach the underlying `m_hWnd`. `HexData()` and `DecimalData()` return the exchanged text read-only, and `Icon()` returns the icon. `HasValueShown()` answers from `m_hexBox` rather than making callers inspect the box. I prefer this to keeping public fields with comments, because the fields are written in only one place that way. Declaration order matters once they move: `m_hexBox` and `m_decimalBox` bind to the edits, and `m_tree` binds to `m_map.Tree()`. So the edits must be declared above the value boxes, and `m_map` above `m_tree`.

The add-core feature leaves the dialog for its own command object built on `m_map`. It takes a callback that runs `m_target.MapGrew()`, `Follow()` and `FitColumns()` after sets are added, so the map, target and layout stay in step as they do now. It must be declared after `m_map`. `BuildMenuBar` gives way to `CMainMenu::Build(*this)`. The caption and minimised-icon painting move to their own helpers, which drops `RegisterInHand`, `kCaptionSeparator` and a pile of Qt includes from the source file. The `EN_CHANGE` entry for `IDC_DECIMAL` and `OnChangeDecimal` go away. I need to confirm the decimal box still follows typing through its `EditValueBox` wiring, or the hex/decimal sync breaks silently.

Edge cases stay as they were. A desktop start with no file opens empty with the start panel. A `--gdb` start without a file connects but is not bridged, so the About box still appears unless it is a desktop start. A plain start still uses the fixed 300×600 place through `PlaceWindow`. Every use of the old field names must be renamed, including the test helpers (`TreeWindow`, `HexBox`, `DecimalBox`), the layout tests and the code that parses the command line.

Tests should pin the start rules on the value itself: empty is plain, desktop is not plain, and a server plus a file is bridged while a server alone is not. They should also cover the dialog. A file start opens that file rather than tavlin.xml. Typing in the decimal box still updates the hex box. Adding a core's registers still widens the columns and refreshes the commands.